A project being created is assembled in a draft folder under a temporary name inside the library. Today that draft, marker and all, is listed among the library's projects. It should be left out of the listing until it is finished, so unfinished projects never appear as real ones.

The listing test builds a library with several cases: a marked folder, a plain file, a link that leads outside, a marker linked from outside, and a link that stays inside. It expects only "a" and "alias". is_project accepts any folder that stays confined to the library and holds a confined marker file. A draft folder named with the own temporary prefix, `.vemba-tmp-` followed by a sixteen-character hex tag, also meets that test. So while a project is being made, it shows up under its temporary name. The fix is to reject folders whose name has the own temporary form, by splitting is_own_temp_name out of is_temp_name.

In the test I add a draft folder called `.vemba-tmp-0123456789abcdef` holding the marker, plus the sentence in the comment above the test. The expected names stay "a" and "alias", which pins down that a draft is skipped even though its marker is real.

Checking the name before the folder is confined is cheap. Only the own form is rejected, so an ordinary folder whose name merely looks temporary-ish still counts.

The sweep side probably needs a separate look. A draft left behind by a dead process should be removed, but only if it holds no more than a draft would.